At start-up the main window builds every list, report and dialog the rules might open, including the ship lists, fleet list, battle record, war results, unit info, hand-over and map-size windows, though the title screen shows none of them. That slows start-up. A window also built before the display scale changes keeps the old scale. Each should be built only when first opened, once, at the scale then in effect.

QtHost holds one QPointer per WindowId, filled by registerWindow with a widget that already exists, and window() simply returns it. Since MainWindow passes freshly constructed windows, everything is built in the constructor. I want registration to accept a maker instead. I'll add an overload taking a std::function and keep a parallel makers_ array. window() calls the maker on first request, while holding ui::DisplayScaleHeld so the whole window is built under one reading of the scale, then stores the result. I clear the maker before calling it, so it runs only once. If the owner later deletes the window, the QPointer goes null and nothing rebuilds it for an owner that is gone. Registering a plain widget clears any maker, and registering a maker clears the widget.

window() can no longer be const, so I'll add windowIfMade() for callers that must not build. hideWindow should use it, because hiding a window never opened shouldn't create it. Other callers of window() still need checking. The test should confirm that nothing is made at start-up, that hiding makes nothing, that showing makes exactly one, and that a window made after a scale change has the new size.